The journal code for grid edits currently lives inside MainWindow. Row snapshots, the "b4 : "/"edt: " pair and the last-shown journal error are all kept as window members. This makes the window harder to follow and the journal hard to test. The journal should be its own unit, and grid edits must behave exactly as they do today.

Today connectGridHandlers wires two journal hooks. rowEntered stores gridSnapshot(row) into gridRowSnapshot. journalEdit calls logGridEdit(row), which writes the "b4 : " / "edt: " pair and sets lastEditSnapshot. It then returns false when the journal is on, a journal file name exists, and m_journalError is non-empty. A journal that cannot be written ends the completion without sending anything. That state is spread across window members: gridRowSnapshot, lastEditSnapshot and m_journalError, plus reportJournalError. I want to gather it into one owner, an EntryJournal member built from settings, m_openLog, m_entry and the window. It owns the snapshots and the last error, and it shows failures over the window.

The hooks then just forward: rowEntered to m_journal.gridRowEntered, journalEdit to m_journal.gridEdit. gridEdit returns the same go-ahead as the old condition. I keep the comment about the unwritable journal next to the hook. Other callers of writeJournalEntry, reportJournalError and lastEditSnapshot probably need to move to m_journal as well, and that still needs a look. A test should pin down three things: an edit without a prior row entry, an unwritable journal returning false with only one box shown on repeats, and the journal-off case still returning true.